When the installer unpacks a base package, it stages the files in a scratch folder under the download folder and then moves them into the product folder. The move currently finds that scratch folder again by path name. The download folder can sit inside a product that a group shares, so the name may point somewhere else by the time the move runs. A source path given with a trailing slash also behaves differently from the same path without one. The move should take its files from exactly the folder the installer prepared and checked, and should fail cleanly rather than reach anywhere else.

Today `PlaceFolder` checks `IsRealFolder(source)`, opens the target base with `BaseInside`, and then opens the source with a plain `::open` on the encoded path using `O_NOFOLLOW | O_DIRECTORY`. `O_NOFOLLOW` only covers the last component. If the caller passes "unpack/" with a trailing slash, as the download manager does now, the kernel resolves through a link in that last position anyway. Links in earlier components are never looked at. So the folder walked by `PlaceEntries` may not be the one `IsRealFolder` approved, and may not be the scratch folder the installer filled.

I see two separate fixes. For path callers, I strip the trailing slash first and open the source through `BaseOf(folder)`, so the whole path resolves inside a configured root with no link followed. This is the same confinement the target side already gets. On failure I report with `Refused(sourceBase)`, whose error is more precise than a bare `strerror`, then call `PlacementFailed` with a null reason. The installer, though, already holds a descriptor for the scratch folder it made. Re-resolving any name for it would reopen the same gap, so I add entry points that take that descriptor directly and share a helper between them. That helper does not hand the caller's fd straight to the walk. It calls `openat(source, ".")` to get a fresh open of the same folder, so the walk starts from the first entry regardless of how far the caller has already read, and the caller keeps its descriptor. The path string is then used only for messages, again without the trailing slash.

The download manager has to change with this. It should build `unpack` without a slash, make the scratch folder from a held downloads descriptor, stage into it, compute `NotInPackage` from the descriptor, and call the descriptor-based move. `ConfinedFolder` probably needs a constructor that opens a nested root from an outer one, plus a `Duplicate` method.

Tests should cover these cases. A trailing-slash source whose last component is a symlink must be refused. A link in an intermediate component under a root must be refused. With the held variant, renaming the scratch path after opening must still move the original contents. The picked and unpicked pattern modes must keep their present behaviour.